The declarations of the Ctrl+F4 and Alt+F4 key-code constants in this header run past the project's line-length limit. That makes them awkward to read and a likely formatter or lint complaint. They should be wrapped to fit, with nothing changed in what they mean.

Each of kKeyCtrlF4 and kKeyAltF4 sits on one long line: `inline constexpr int16_t`, the name, then a static_cast to int16_t around PcModifiedFunctionKey(4, PcModifier::kCtrl) or kAlt. Both go past the usual column limit. The neighbouring kKeyCtrlC and kKeyCtrlY use the shorter PcCtrlLetter call and still fit, so only these two need attention.

The fix is purely about layout. I break after the `=` and indent the initializer with a four-space continuation, which is how a clang-format style would wrap it. I leave the expression alone: I don't shorten names, add a helper, or drop the cast, because any of those would touch meaning or other callers. The values, types and constexpr-ness stay the same, so nothing else has to change and no behaviour test applies. At most, a formatting check should pass on this header afterwards.